The simulated Windows models (registry, processes, files, device install, SCM, kernel, console) are each reached through their own process-wide singleton accessor. That scatters the virtual notebook's state across separate globals. Tests and the simulated OS layer should reach all of them through a single notion of "the current notebook", so that the machine a test runs against is one object and not a loose set of independent singletons. Behaviour of the tests themselves should not change.

Today the model tests and the simulated OS glue each call the models' own Instance() accessors: RegistryModel::Instance(), ProcessModel::Instance(), Kernel::Instance(), FileModel::Instance(), DeviceInstallModel::Instance(), and ScmModel and ConsoleModel in the other files. Each is its own global, so nothing ties them together as one machine. The uninstall tests' Install() helper already speaks of "a notebook with everything the installer put there", yet it has to reset five singletons one by one. I am moving every call site to go through qxsim::Notebook::Current(), which hands out Registry(), Processes(), Files(), DeviceInstall(), Scm(), Kernel() and Console(). Call sites then name the notebook rather than the individual model classes, and later I can swap which notebook is current without touching them again.

In this test file the work is mechanical. I include sim/notebook.h and change the accessor at the top of each test. Everything after that stays the same: the Reset() calls, Create, AddFile, and the scripts passed to SetScript. ProcessModel::Plan is still named through the class because it is a type, not an instance. One thing to watch is the lambdas that run later, such as the at_start callbacks and the service handlers. They also look up Current() when they fire, so they must run while the same notebook is still current. Probably that holds, since everything runs within one test, but it needs a check. The existing assertions are what guard against regressions. Each test should still pass unchanged, which shows the accessors reach the same state.